When the program under test stops accepting connections during the idle-connection flood, this test just marks the round as failed and carries on. It then forks a sender and waits out long timeouts, so it hangs and leaves children behind. It should report a clear failure, clean up, and move on quickly.

Right now the loop polls ready[0] until the flood child signals or a 60-second QDeadlineTimer runs out. After that it tries a read, and on a short read it only sets connected to -1. The round then goes on: it forks the sender and carries on as if the flood had finished. If the program has stopped taking connections, the flood child never reports. The test burns the whole minute, and then the rest of the round runs against a child that is still flooding, with the release and ready pipes still open. That is slow and hard to diagnose.

I want the timeout itself to be the failure. When done.revents is still zero, the deadline expired, so I skip the read and fail with ADD_FAILURE and a message saying the program stopped taking connections. I also handle a short read the same way. Then I SIGKILL the flood child, reap it with WaitChildServing, close release[1] and ready[0], and continue to the next round, not abort the whole test. Since timing out now means failure, 20 seconds is enough. I still need to check that this loop owns nothing else that needs closing.